Several chart-drawing source files each keep their own private copy of the same small drawing helpers: colour constants for black, white, red and the grid greys, chart-type checks (flat, depth, pie), and routines that draw text, lines, grid lines, filled rectangles and solid polygons. The copies have already drifted in how they are written; the red and grey constants, for instance, are spelled as hex literals in one file and as RGB calls in another. I want one shared definition of these helpers and colours so every part of the chart draws the same way, with no change in output.

Today this file defines, inside its anonymous namespace, kBlack, kRed, kGrid and kLightGrid, the IsFlatType and IsDepthType predicates, and the Line, GridLine, TextAt, FilledRect, SolidRect and SolidPolygon drawing helpers. Another chart file carries the same set plus kWhite and IsPieType, and the pie code keeps its own kBlack and kWhite. The bodies match, but the constants are written differently: that other file uses 0x0000FF for red, 0x808080 and 0xE1E1E1 for the greys. Since COLORREF stores red in the low byte, these equal Rgb(255, 0, 0), Rgb(128, 128, 128) and Rgb(225, 225, 225), so one RGB spelling keeps every value. Nothing is wrong on screen; the cost is that a fix to one copy can silently miss the others.

The shared header already holds SolidPen and declares Shade, and its source file defines Shade, so that pair is the natural home. I put the colours in the header as inline constexpr, since they are plain values every includer needs at compile time, and declare the predicates and drawing helpers there with short comments, defining them next to Shade. The function bodies stay the same; only the parameter name changes from pDC to dc. I keep TickFont and kChartHeight local, because only this file uses them.

Every private copy must go. An anonymous-namespace helper or constant with the same signature would make unqualified calls ambiguous next to the shared declaration, so this file, the other chart file and the pie file all lose theirs, and any other file that still defines one needs a look. A test should check that the shared colour constants hold the old numeric values and that IsFlatType, IsDepthType and IsPieType accept exactly the listed GT_ types. Ideally it also compares rendered charts of each type before and after.